When a line is read at a terminal through the line editor, nothing limits how long the edited line can grow. The caller has a fixed buffer. Typing or pasting past that buffer lets the editor hold far more text than the read can return. The excess is then silently lost, or only partly reported, when the line is copied out. The line being edited should never hold more characters than the read can take. Anything typed or pasted beyond that should be dropped at once and reported as a line cut short, so the user learns their input was truncated.

Today the reader function GetChar hands every typed character to libedit through Decode with no check on length. In a bracketed paste, every byte is appended to paste_bytes until a line end or the closing marker, and then Hand converts it into s.insert for libedit to insert. Nothing compares any of this to the caller's limit. So the buffer libedit edits can outgrow what the read can return, and the excess disappears later without the read knowing. State is gaining a `room` field (the characters this read's line may hold) and a `cut` flag, and a new LineLength function counts the characters currently in libedit's line. I'll enforce the limit where input enters.

For pasted text, I stop appending to paste_bytes once it reaches `room`, and set `cut` instead. In Hand, I also trim paste_bytes to whatever is left after the current line length and any pending s.insert. That covers a paste landing in a line that already has text. For typed characters, truncating at the end would be wrong, because control keys and cursor movement must still work at full length. A check of the new character alone is not enough either: the tail of an escape sequence such as ESC [ A looks like printable letters. So I track escape state: 1 after ESC, and 2 inside a CSI or SS3 sequence until a final byte in 0x40–0x7e. Characters in a sequence, controls below 0x20, and DEL always pass. Any other character is kept only while LineLength is below `room`. A character that is refused sets `cut` and clears s.insert, and the loop continues reading.

Elsewhere, the read interface now receives the room (limit − 1) and returns the cut flag so that Keeper can report it. Act also sets `cut` if el_winsertstr refuses text. Tests should pin down several things. A long paste is truncated at exactly the limit and reported as cut. A paste into a partly filled line keeps only what fits. Typing at a full line drops printable characters, but arrow keys, backspace and Enter still work.